The test fixtures that build small RecordTables each spell out every column field by hand: name, type, type code and size. The saved-layout fixture repeats this for its five text columns. The fixtures should share one way of declaring columns, so that they stay consistent and are shorter to read.

Today the saved-layout fixture's layoutTable loops over five names. For each one it fills a ColumnInfo with the name via QString::fromUtf8, type ColumnType::Text and typeCode TypeCode::WideText, and leaves definedSize unset. The customer and sample fixtures copy this same pattern for text, integer and date columns. The grid tests' testing header probably already has helpers for this, and the other fixtures are moving to textColumn, integerColumn and dateColumn from it. So I include "../grid/gridtesting.h" and call textColumn(name, 0).

I pass 0 explicitly because the old code never set definedSize, and I don't want to take on whatever default textColumn picks. Still, I need to check that textColumn(name, 0) really gives Text/WideText with size 0 and converts the name the same way. The other fixture uses fromLatin1, but these names are plain ASCII, so the result is the same. The saved-layout tests should then pass unchanged. That is what shows the helper yields identical columns.